Text files that aren't UTF-8 are mangled on read. Every file is decoded as UTF-8 and invalid bytes become U+FFFD. A UTF-16 page ends up as one text node, markup and all. A Windows-1251, KOI8-R or Shift_JIS page loses its letters. Files should be read in their own character set, whether that comes from a byte-order mark, the page's declared charset or detection, and written out as UTF-8 so the translations stay intact.

Right now read_text_file takes the raw bytes from the private read_bytes helper, runs them through decode_utf8_with_replacement, and then normalises line breaks. Because of that, UTF-8 is the only encoding it understands. The HTML test shows the cost: "CAF" followed by a Latin-1 é comes out as CAF plus U+FFFD. I'm going to route decoding through decode_text from text_encoding.h and pass it a charset when one is needed. If a byte-order mark is present, or find_invalid_utf8 finds nothing, there's nothing to decide, so I pass an empty charset. Only when neither holds do I call an optional DeclaredCharset callback. That gives the HTML handler a hook to parse its meta element, while text_io stays free of HTML knowledge. The callback defaults to empty, so code and plain-text handlers keep calling read_text_file with one argument. When no callback is given or it returns empty, decode_text probably falls back to detection.

The HTML handler also needs the raw bytes for its own declaration search, so read_bytes leaves the anonymous namespace and becomes read_file_bytes. read_text_file_strict switches to that name too. Tests should cover a UTF-16LE page with a BOM, which should come out with the UTF-8 BOM. They should cover charset declarations made through meta charset and through http-equiv. They should cover an undeclared Shift_JIS page that has to be detected. Finally, the Latin-1 é case should now be expected to read correctly.